Several source files in the Ravenna device proxy module no longer match the project's formatting rules. Long function signatures, calls, one-line `if` statements and return types run past the column width the formatter now enforces. The proxy implementation, its header and the helper sources all need rewrapping so that running the formatter over them produces no changes. This keeps the code readable and any format check clean. Behaviour, signatures and public names must stay exactly as they are: this is a layout-only cleanup.

The device proxy source has several lines that are too wide for the current formatting rules. The signatures of SAcceptDevice, SFetchDeviceConfiguration and SFetchDeviceSessions each sit on one or two very long lines. The same goes for the getStringValue call that sets deviceName from CONFIG_PARAM_DEVICE_DEVICE_NAME in the constructor, the one-line `if` that copies the Status Message into `initial`, and the definition of pending(), whose full return type `std::map<unsigned int, RavennaDeviceProxy::PendingReceiverConfiguration>` shares a line with the qualified function name. The code itself is fine. It just no longer matches what the formatter produces, probably because the configured column limit is narrower than when these lines were written.

I want the output to be exactly what the formatter would produce, not my own hand-wrapping. So I let it decide the breaks. Parameters are packed onto continuation lines aligned under the opening parenthesis. A call whose arguments don't fit is broken right after the opening parenthesis with a four-space continuation. The long return type of pending() goes on its own line, and `RavennaDeviceProxy::pending() const` starts the next line. The header declarations for the same statics, createStreamer, and the create*DeviceDataNode helpers get the same treatment, so that declaration and definition look alike. The sibling sources also have long lines that need the same treatment: the whitespace scan in leadingMagnitude, leadingInt, portConsiders, errorDocument, createDeviceData, sessionNumber, SParseSession and connectSession.

The one place that needs real care is a single-statement `if` whose body moves to the next line without braces. In the constructor's Status Message check, and in leadingInt and createDeviceData, the controlled statement is still the single statement directly after the condition. I'll confirm no neighbouring line gets pulled under the condition, and that the `if` in the constructor still sits inside the `is_object()` block. portConsiders turns from a one-liner into a multi-line braced body, which changes no logic. I also need to make sure no string literal or initializer list is split in a way that changes its content. The rewrapped errorDocument initializer and the action-name list in createDeviceData keep every element and literal intact.

I considered raising the column limit instead, so the old lines stay legal. But the rest of the module is probably already formatted to the narrower width, and a mixed style would only make future diffs noisy. Reformatting these files once brings everything in line.

No test of behaviour should change, since no token moves except for whitespace and line breaks. The checks that matter are that the project still compiles and its existing tests still pass unchanged, and that running the formatter in check mode over these files reports nothing left to fix.